The soak test tool reads its command-line numbers loosely. The tick count, --seed and --max-growth-kb are all parsed without checking the input. A typo like "10k", "-5", an empty string or a value too large to fit is either cut down to a leading prefix or quietly turned into zero or some other number, and the run goes ahead with settings nobody asked for. A seed that doesn't fit an unsigned int is also cut short without warning. Any malformed or out-of-range number should be rejected with the usual usage failure, so a mistyped argument never turns into a different test run.

Today parseOptions uses std::atoll for the tick count and for --max-growth-kb, and strtoul with no end pointer for --seed. None of these says whether the whole string was consumed. atoll gives undefined results on overflow, and strtoul's result is cast straight to unsigned int, which truncates. The only check is that ticks is positive. So "100abc" becomes 100 ticks, and "-1" for --max-growth-kb is taken as a negative limit. The cause is that these calls are lenient by design and nothing looks at where parsing stopped.

I want one small helper that accepts only a full, unsigned decimal number up to a given maximum. It requires the first character to be a digit, which rules out an empty string, leading whitespace and a sign. That last part matters: strtoull would otherwise take "-5" and wrap it into a huge value. The helper then calls strtoull with an end pointer and clears errno first. It succeeds only if the end pointer is at the terminator, errno is still zero, and the value is no more than the limit. For ticks and max-growth-kb the limit is the long long maximum, so the later cast is exact. For the seed the limit is the unsigned int maximum. A tick count of zero stays rejected, as the current positive check does. I'm not going to do sign handling in the helper, because none of these options makes sense as a negative number.

The rest of parseOptions stays as it is. Unknown flags return false, --assets takes any string, and an odd argc still fails through the argc % 2 check. statusKb reads /proc values with atoll. There I'll switch to strtoll with base 10, which behaves the same on well-formed lines and avoids atoll's undefined overflow. Those lines contain trailing " kB", so strict whole-string parsing would be wrong there. New includes are needed for cerrno and limits.

A test should check that "10", "0x10" and "" behave as expected: accept the first, reject the other two. It should also cover "-1", "+1", "1 ", "10k" and a value one past LLONG_MAX for ticks, a value one past UINT_MAX for --seed, and exactly UINT_MAX for --seed as accepted. Zero ticks should be refused, while zero is allowed for --seed and --max-growth-kb.